The preview window can only change zoom by picking an exact entry from the "PreviewZoom" menu. I want to be able to step in and out to the next larger or smaller list entry from whatever zoom is shown now, including the fitted zoom when the preview is in window-size mode.

Today PreviewView can only turn the "PreviewZoom" setting into an ordered list for the radio menu. PreviewControl::insertZoomMenu reads the settings and builds that list inline, so nothing else can reach it. Fit (entry 0) has no number of its own, so any step has to start from the percent actually on screen. For fit, that means the fitted zoom worked out from the area and the picture. I am adding a pure static stepZoom(zooms, shown, direction) to PreviewView, declared in this header, which needs <optional>. It returns the nearest entry strictly above the shown zoom for a positive direction and the nearest strictly below for a negative one. Each entry is capped at kMaxZoom, and entries under 1, such as fit, are skipped. It returns null when there is nowhere further to go or when the direction is zero.

Keeping stepZoom stateless lets it be unit-tested without a window. PreviewControl exposes zoomList() and shownPercent(), and PreviewEditComponent::stepDisplayZoom uses them and leaves the zoom alone when the result is null. The unit test should cover a shown zoom that falls between entries and a step from each end. It should also cover an oversized entry that shows at its capped value, a zero direction, and a list that holds only fit. A window test should step from the fitted zoom and confirm that stepping past the last entry stays there.